The dialog template definitions carry things nothing reads. There are two control flags, for sorted lists and for notifying buttons, and there is a numeric dialog id, and no dialog ever acts on any of them. Drop them so the templates describe only what is really honoured and nobody is misled into depending on them.

ControlFlag is a bitmask enum whose members run up to kRightAligned at bit 5, followed by kSorted at bit 6 and kNotify at bit 7. DialogTemplate holds an int id next to the caption, the width and height in dialog units, and the span of controls. As far as I can tell, the code that builds dialogs never tests kSorted or kNotify and never reads id, so these read like promises the code does not keep. I'm removing them rather than implementing sorting or notification. Nobody is asking for that behaviour, and a field that is declared but ignored invites bugs.

Dropping id shifts DialogTemplate's fields, so any aggregate initializers that pass an id positionally would now misassign or fail to compile. I need to check every template definition for that, and also search for uses of kSorted and kNotify. The remaining flag bit values don't change. After the id goes, the comment on width/height moves into line with the controls comment. A build is the main check, plus a test that a sample template still reports the right caption, size and control order.